The tests for the windowed program do not cover the password window that opens first, or the resident data page. We need tests for both, driven the way a user drives them: mouse, keyboard and timers. For the password window, check its texts, that empty or wrong entries leave it open, that the accepted code opens the main window with full rights, and each way the program can end from it. For the resident page, check its list, form, station tree, focus and tab order, display modes, saving, and how rights disable its widgets.

At the moment this test file begins with the main window already open. Its tests are about the setup window and the level editor. Nothing covers the password window that `setup->start(0)` shows first. Nothing drives the resident page (`ui::FrBewoView`) from the user's side either. The file also includes widget headers itself (QCheckBox, QComboBox, QGroupBox, QRadioButton, QTabWidget, the bewo and levels views, masked_line_edit). The new tests need those headers plus QTreeWidget and the com and pnl views, so I am moving them into the shared fixture header, where every test file gets them. Only QTimer and the copyright window stay local. QGroupBox is not part of that move, so I need to check that nothing left in this file still uses it.

For the password window I am adding a fixture that starts at level 0 and asserts the window is visible before each test. The main test checks the title, the prompt with its line break, the two button captions with their mnemonics, and the password echo mode of the entry. It also checks that the main window is still hidden. Several Return presses and an OK click on an empty field should count as no attempt at all: UserLevel stays 0. A wrong code clears the field for the next try and leaves the window open. Then I type the accepted code and press OK. That should give exactly one message box, hide the password window, and show the main window as "PNL Fernwartung" at UserLevel 6. The status panel should read "Level 6", the Schnittstelle and Berechtigungen menus should be enabled, and the program should not have ended.

Three things end the program from this window: Escape, the close box, and idle time. Each one needs a fresh program, so I use a plain TEST that loops over a list of actions and builds a `FreshRun<PasswordWindow>` for each, with a SCOPED_TRACE to say which one failed. The idle case is the delicate one. I advance the loop by 12000 ms, press a key, then advance 19999 ms and expect no end, then 1 ms more. That checks that a key press restarts the 20 s and that the limit is exact. In every case the window must be hidden and `ends` must be exactly 1, so a double end would also fail.

For the resident page I start at level 5, on the sample installation. Focus is the first point. Switching to Berechtigungen has to put the focus on the level list, and switching back to Datensaetze has to put it on the resident list, even though a field on another page had it before. Next is tab order, walked from the resident list: on the first tab through the tab bar, the name fields, the serial fields, the code field and the new and delete buttons; on the Ort tab through the apartment field, the station tree and the two station buttons. After that I check the content: the title, the name mode, 41 residents with Becker first, three stations with Tiefgarage third, and the serial tooltip.

Then the actions. I set a PNL string on A001 directly in the database and activate "Müller, Anna". The form has to show her name and serial, and the tree has to check the station that the string marks and leave the one before it unchecked. Switching to serial mode has to relist by serial and clear the current index. Editing the first name and pressing save has to write "Anne" to the row. Finally, disabling CmdBWDel and the place tab on the setup form's models has to disable the delete button and the tab, which pins down that the view follows the models.

These tests lean on fixture helpers: `enterCode`, `typeCode`, `choose`, `tabWalk`, `menuEnabled`, `panel`, `dbText`, `FreshRun` and `ends`, along with accessors on the views. I still need to confirm that each of them exists with the behaviour I assume, and add any that are missing.